The eleven printed points through the slab thickness (T1..T11) are handled with bare numbers: 11 for the count, and 0, 5 and 10 for face 1, the middle column and face 2. These literals are repeated across the metrics, file reading, CSV output and exact-solution code. They should carry names that say what they mean. Then the code reads clearly and cannot drift out of step if the point layout changes.

In this file, FourOf builds a FourValues from points[0], points[5] and points[10] plus the mean. Distance takes the face error from indices 0 and 10 and loops k from 1 up to, but not including, 10 for the interior error. All of this assumes a row's Points is a std::array of 11 whose first and last entries are the faces. Nothing here says so, and the same 11 appears in HistoryRow, ExactRow, ExactSample, PointDepths, ReadRow's point loop and WriteCsv's headers.

I'll define the point count, the face-1, middle and face-2 indices and an array alias once, beside HistoryRow. I'll derive face 2 from the count so the two can't disagree. Then I'll use them everywhere. Here the interior loop becomes Face1Point+1 to Face2Point, exclusive, which covers the same nine points as before. A local constant per file would just scatter the knowledge again. Behaviour must stay identical: existing metric and CSV tests should pass unchanged, and a cheap static check that the column count is the point count plus 2 would pin down the layout.